PoolList is meant to stay small because the node trees built while reading declarations hold many of them. Nothing enforces that today, so a later member change could grow it unnoticed. The build should fail if its size for pointer elements drifts from 16 bytes.

PoolList holds m_data plus a size, and packs m_capacity (31 bits) and m_pooled (1 bit) into one 32-bit word. On a 64-bit target that is probably 8 bytes of pointer and 4 bytes each for size and the packed word, which makes 16 bytes. That layout is the reason it beats a plain vector as a child list. The parser now reads records straight into heap nodes and only moves node pointers, so many small lists stay alive at once. That makes their size worth guarding.

A runtime test would catch growth only after the fact. A static_assert beside the class breaks the build at the point of change, so I use PoolList<void *> == 16. The element type should not matter, because T appears only behind m_data. While I'm in the file, I put the requires clauses on the same line as the copy constructor, the initializer-list constructor and copy assignment. Their behaviour stays the same. The assertion itself is the test. It assumes 64-bit pointers, which probably still needs a look if 32-bit builds matter.